The page corpus only ever draws symbols with our own run generator, so every page tests the reader against widths we chose ourselves, rounded to pixels our way. Two kinds of page are missing. The first is a Codabar symbol with a print fault inside its data, which no reader should accept as any text. The second is a symbol drawn by a different renderer, so that the module widths and their rounding come from someone else's code. Both should be available as corpus variants, and adding them must leave the existing variants' pages as they were.

Today `MakePage` picks symbologies and texts per variant and gets each symbol's runs from `SymbolRuns` at `recipe.module` and a random `wide`. A variant can then reshape the runs, for example `InkSpread` for Spread or a perspective growth, and `DrawRuns` puts them on the page. `kVariantNames` lists 17 names and is static-asserted against `kAllVariants`. So I add two enum values in the header and two names here, "damagedcodabar" and "gnubarcode", which makes the array 19 long. Both also go into the switch near the end that applies no page-level degradation.

For the damaged Codabar I pin the symbology to Codabar and use `RandomText`, then pass the drawn runs through a new `DamagedCodabar(runs, module, wide, rng)`. The runs start at the start character's first bar. Each character is seven elements plus a gap, eight runs in all. A trailing space after the stop bar may or may not be present, so I count elements as the odd length. The fault has to sit between the first data character at index 8 and the stop character. I collect narrow spaces at odd offsets that are not the inter-character gap, because widening a gap leaves the symbol valid. Then I pick one of three faults. I can widen a narrow space to `wide`. I can merge a bar, its narrow space and the next bar into one run and drop two entries. Or I can cut a bar together with the space after it. If there are no narrow spaces, I fall back to the cut. Symbols too short to hold three characters come back untouched.

The randomness matters. If I drew the damage from `rng`, every later page decision on a DamagedCodabar page would shift. The test that print variants leave scanner pages alone mixes variants in one plan, so I give the damage its own `Rng` seeded from `recipe.seed` xor a constant. The GNU barcode module size comes from that stream too: 1.75 plus a quarter times `below(10)`, which gives 1.75 to 4.

For the other renderer I could have added jitter to our own runs, but that would still be our rounding. Instead `RendererRuns` runs `barcode` and then `gs` through `posix_spawnp`, with no shell, stdout and stderr sent to /dev/null, and a mkdtemp scratch folder removed on exit. GNU barcode scales to a requested width, so I first render at natural size. From the comment after "(space first):" I sum the digit widths to get the module count. I then ask for `modules * module * 72 / dpi` points wide, rasterise with pbmraw at the page dpi using EPSCrop, and read the middle row of the P4 bitmap from its first ink pixel to its last. Each failure reports which tool is missing or refused, in the same error form `SymbolRuns` uses, so the page records it and skips the symbol. `symbol.module` still records `recipe.module`, which probably differs from the rendered module; the consumer of that field still needs a look.

Edge cases: the PBM parser skips comments, reads exactly one whitespace character before the bits, and rejects a file too short for its stated size. An all-white row gives no runs, which is an error. The merge path reads `runs[k+1]`, which is safe because k stays below the stop character.

Tests: `DamagedCodabar` on a known symbol over many draws. The first and last eight runs must be unchanged. There must be exactly one fault, either a widened narrow non-gap space or a removal of two runs with the tail shifted by two. All three kinds must occur. The mixed-plan test also gains DamagedCodabar, to prove the separate stream keeps other pages stable. A separate renderer test, skipped when the tools are not on PATH, can read GNU barcode output directly.